The graph-loading tests carry their own private helper that redirects standard error into a temporary file and hands back whatever was written. Other tests that need to assert that nothing, or something specific, reaches standard error would have to copy this class, and the duplicates would drift. The capture should be available to any test as shared fixture code. This file should use the shared version and stop carrying a private one, with no change in what the tests check. A little formatting noise in nearby lines should be tidied along the way.

Today this test file defines a StderrCapture class in its anonymous area. The constructor flushes stderr, saves descriptor 2 with dup, opens a std::tmpfile and dup2's it over descriptor 2. Take restores the original descriptor, rewinds the temp file, reads it in 4096-byte chunks into a string, and closes it. If tmpfile fails, Take returns a placeholder message. The destructor also restores, and Restore guards on saved_ being negative so it runs once. DecoderMessagesGoToTheLogNeverToStandardError depends on it to prove that decoder chatter reaches the log and not the terminal.

Nothing in the class depends on graphics, so it belongs with the test fixtures. I'll move it into a header under tests/fixtures named stderr_capture.h, inside a stderr_capture namespace, keeping the interface unchanged: default construction, no copying, and Take returning a std::string. This file then includes that header and adds a using declaration for stderr_capture::StderrCapture, so call sites stay untouched. Once the class is gone, unistd.h and cstdio are probably no longer needed here. cstring and string stay. The new header has to pull in what the class itself uses. I still need to check that nothing else in this file relies on those two headers, for example for snprintf or getcwd in CurrentDir.

The alternative the code suggests is to keep one copy per test file. I'm rejecting that because descriptor juggling is easy to get subtly wrong. The flush before dup2, the single restore and the temp-file failure path should live in one place. The behaviour, including the restore on destruction and the placeholder string, must carry over exactly, so existing assertions still hold. The header also has to link into whatever test target builds this file, so the build files still need a look.

The remaining edits are whitespace only. In the cases table I'm collapsing the padding before two trailing comments, and the PNG signature check elsewhere is re-wrapped. Neither changes behaviour. No new test is needed. The existing decoder-message test, which should pass unchanged, is what pins the move down.